The page crawler reports false findings. The language picker's entries (简体中文, English, Türkçe) name each language in itself, yet they are flagged as "Chinese in English" or "untranslated". The crawl also runs without the client's start-up font. The reports should show only real translation problems.

The main fix is elsewhere: the crawl checks need to skip the language names, and the crawler's main needs to apply the client font the way the client does at start-up. While I am in `shownTexts`, I also want to tidy its item-view branch. There `view` is a `const QAbstractItemView *`, but the filter that keeps only trees and lists casts it with `qobject_cast<QTreeView *>` and `qobject_cast<QListView *>`. Those casts ask for non-const results from a const object. I will make them `const QTreeView *` and `const QListView *`, which keeps the constness the view already has.

`view->parentWidget()->parentWidget()` returns a plain `QWidget *`. Using `const QComboBox *` there is only for consistency, since the result is used only as a yes/no test. The logic stays the same: tables are still skipped, and so are views with no model, views with no parent, and the popups inside combo boxes. A build of the crawler should show no behaviour change in the texts it collects from trees and lists.